Paged exports are slow when they run with a state file. Today every page file is made durable on its own: it is synced, renamed into place and the folder is synced, and then the state file is stored. So each page costs several device flushes, and an export of many small pages spends most of its time waiting on the disk. We want the page files to be made durable in groups, so that one group costs about as much as one page costs now. The crash guarantees must stay: no page is ever skipped, and no page is reported before it is on the disk.

This file has WriteFileDurably, which writes one file to a temporary, syncs it, renames it over the target and syncs the folder. The paged export calls it once per page and then stores the state, and each store is another synced write. Because every page pays for its own sync and folder sync, the cost grows with the page count and not with the bytes. Calling fdatasync per file but renaming in a batch would not help much. Each fdatasync still forces its own journal commit and device flush, so it would be nearly as slow as syncing each page alone.

So I am adding a PageBatch class next to WriteFileDurably. Add writes "<name>.partial" and syncs nothing. Commit calls syncfs once on the folder's file system, then renames every pending file into place, then fsyncs the folder once. That is two syncs per batch. I open the folder descriptor on the first Add and keep it until the commit, because syncfs reports the write-back errors seen since that descriptor was opened. The afterStep callback reports "<name> written", "synced", "<name> renamed" and "folder synced", so tests can stop the run at each point and check what is left.

Failure cases. If Add cannot create, write or close a file, it removes that temporary and keeps the earlier pages in the batch. If syncfs fails, I discard the whole batch: every .partial file is removed and the folder descriptor is closed. If a rename fails partway, the files already renamed stay in place. I erase them from the pending list, then Discard removes the rest. If the folder fsync fails, the batch is still cleared but the error is returned. The destructor discards whatever was never committed. Commit on an empty batch does nothing and returns success.

The caller has to change along with this. It collects pages up to kPagesPerBatch pages or kBytesPerBatch bytes, commits the batch, and only then stores the bound and reports the pages. When it resumes after an unfinished run, it must skip a whole batch of page numbers and remove all of their .partial files, not just one, so page names from different runs never clash. The header comments need the same update. Tests should cover:
- a crash at each step leaves no renamed page that has no synced data;
- a failed Add keeps the earlier pages;
- a failed commit leaves no .partial files;
- a resumed run skips exactly kPagesPerBatch page numbers.